The AIS target list window's source, like the rest of the UI code, is formatted inconsistently. Some constructor initialiser lists sit on one line, continuation lines are aligned to opening parentheses in some places and not others, and several lines run well past the column limit the project uses elsewhere. Include order also drifts between files. This makes diffs noisy and reviews harder, because whitespace churn hides the real edits. The file should follow one mechanical, repeatable formatting style shared with the other UI files. Behaviour must not change at all.

The window code works; the problem is only how it is laid out. The constructor puts the base class and both member initialisers, state_ and clock_, on one line. In fitColumns, the widest table is wrapped with its continuation aligned under the opening brace. The line that builds each header from kv::TargetListHeader, and the line that takes the larger of the header width plus 28 and the widest sample plus 16, both overflow the line length used elsewhere. In refresh, the setSortIndicator call and the ternary that picks the red night-aware foreground brush for dangerous rows are aligned to their opening parentheses, which differs from the rest of the UI code.

The cause is that nobody applies one formatter consistently, so each edit carries its author's habits. I want a single style applied mechanically across the UI sources, not hand-tuned file by file. In that style, initialiser lists break before each comma, continuation lines use a fixed indent rather than parenthesis alignment, binary operators and ternary branches lead the continued line, brace initialisers get inner spaces, and includes are sorted. The same pass runs over the main window, the view helpers and the preferences dialog, so this file matches them.

I considered leaving the alignment-style continuations and only wrapping the overlong lines. That would still leave two competing styles in the same file, and the next run of the formatter would rewrite them anyway. Reformatting whole files once costs one noisy change but makes later changes clean. Another option is to add ad hoc line breaks by hand. I prefer not to, because hand breaks drift again as soon as someone edits nearby.

The edge cases are all about not changing meaning. The ternary in the foreground brush must keep the dangerous branch first and the empty QBrush second. The widest string table must keep its nine entries in column order, since the loop indexes it by column. The sort indicator must still map ascending_ to Qt::AscendingOrder. Include reordering elsewhere deserves a glance, in case any header depends on being included after another, though sorted includes should normally be fine. Nothing outside formatting changes: no identifiers, constants or logic are touched.

Because behaviour is unchanged, no new unit test is needed. The project should still build cleanly, and the existing tests for the target list columns, widths and sorting should still pass unchanged. What is worth pinning down is the style itself. A formatting check in the build or CI would confirm the files stay as formatted, so this churn happens once and not again.